When saving a new user fails because the temporary users file cannot be written, nothing currently guarantees that the old USUARIOS.DB survives untouched and that the user list is unchanged. The user should see the usual save error, and this should hold even when running as root.

Probably the users file is saved by writing a temporary USUARIOS.DB.tmp next to it and then replacing the real file. The existing AFailedWriteLeavesTheOldFile test covers one failure path. A failure that depends on file permissions does not fail for root, so it cannot cover the temporary-file step on every machine. I plan to put a directory at the path where the temporary file goes. Opening that path for writing then fails for any user, with no need to change permissions. Whether the save code already handles this case still needs a look.

The test should add Ana, take a copy of the file's bytes, and block the temporary path. Adding Eva should then return exactly kMsgErrorGrabandoUsuario. USUARIOS.DB must be byte-for-byte as before. Usuarios() must still hold one entry, because a user whose save failed must not stay in memory.